When the CLI command that asks a host for values triggers a reload from the host, it sits on a bare seconds counter. The reload can take a long time for large function lists. Users want to see which call is running, as it runs: change timestamps, usage list, or function list. They also want to see how many entries have been read so far.

Today RemoteProgramCalls::callProgram wraps CallProgram in a try block that turns exceptions into FailQuietly errors. Nothing outside the library can learn that a call started or finished. The CLI's Progress line therefore cannot say anything about a reload. I want a hook on ProgramCallApi that the caller can set: an observer told when each call begins and ends, on the calling thread. The end notice should carry the parameters as the call left them and the return code, so the observer can read the receiver's entry count. I give the base class a default observeCalls that does nothing, so other implementations still build. RemoteProgramCalls keeps the pointer in a std::atomic, because the observer can be swapped while another thread is calling.

Edge cases come next. With no observer, the call path should stay as it is. If CallProgram throws, CallEnded is skipped and the catch still reports the failure. The observer must outlive its registration, so the watcher in the CLI should unregister in its destructor. A test should record a reload's events and check them in order, with the entry count of each list part.